Two run-once actions, the user-filter conversion and the lowering of filtering levels for friendless users, each carry their own copy of the code that finds the install folder, loads the settings library, gets its entry point, fetches the root and lists the users. Each also hand-writes the loop over a settings enumerator, and the friend-name walk has its own variant. The copies can drift apart, for example in how they log failures or in how long each handle lives. I want this done in one shared place, with the same log text and line numbers as today.

Both actions run the same five steps: GetVRXInstallPath, VRXLoadLibrary on the install folder plus VrxSet.dll, GetProcAddress for kGetSettingsExport, the GetSettingsFn call that fills a root (a root handed out with a failure code still goes into the unique holder), and EnumSettingChildren. Each failure logs through LogAction with kSeverityError, the action name, and a step-specific line number: 625, 636, 643, 649, 658 for ConvertUFilters and 289, 300, 307, 314, 325 for AdjustFiltLevel. Each action then walks the enumerator with Reset, AtEnd, Current, reset and Next. The only difference between copies is data, so I'm moving the sequence into the settings helper file. It takes the action name, a small struct of the five line numbers, and the validator, and it fills an owning struct of library, root and users. The messages use "%s:" with the action, so the text stays as it is now.

Order of release matters. The enumerator and root must be released before the library that implements them is freed, so the owning struct declares library, root and users in that order and members are destroyed in reverse. In ConvertUserFilters the CComApartment must still be left before any of these go, so it is declared after the store. I'm keeping that comment. I'm not returning the parts separately because then each caller would have to get the declaration order right again.

The enumerator walk becomes one helper that takes a callback and skips a child that isn't handed out with success or comes back null. FriendNames today skips only a failed Current and passes a null buddy through, but ReadSettingString checks for a null node, so the names probably come out the same. That's worth a check. Tests should pin each failure step's log line and message per action, the skipping of a null child, and the release order.